Host scripts that run for hours have three problems. Host.Sleep turns any number into a sleep length with no check, so a negative, NaN or very large value gives an unpredictable wait, possibly one that never ends. When a run hangs, nothing says what the script was waiting for, and no wait can be given a time limit. The surface record keeps every draw, so a script that draws every frame keeps growing. Scripts need a bad Sleep argument rejected with a clear error, a Host.Waiting call to name the current wait and optionally limit it, and Surface.DrawCount for the total number of draws.

HostSleep passes luaL_checknumber straight to static_cast<DWORD>. A negative or NaN value makes that conversion undefined. A value equal to INFINITE sleeps forever, and larger values wrap or are undefined too. I will accept only 0 through INFINITE - 1.0 and raise luaL_argerror with "milliseconds must be from 0 to 4294967294" for anything else. I write the test as !(ms >= 0 && ms <= kLongestSleepMs) so that NaN, which fails both comparisons, is rejected too. I could clamp instead, but a silent clamp would hide a bug in the script. An error at the call site is easier to trace.

The watchdog needs to know what the script is doing. Host.Waiting(what [, seconds]) takes a string, or nil to clear it, plus optional seconds that default to 0. Seconds must be finite and not negative, so infinity and NaN are refused. The call hands both values to WatchdogWaiting from watchdog.h, which the runner also includes. The runner parses --watchdog=SECONDS and rejects values that are empty, not finite or not positive. I still need to check WatchdogWaiting's side. The pointer from luaL_checkstring belongs to Lua and can be collected, so the watchdog probably has to copy the text rather than keep the pointer. It also needs to treat 0 seconds as no per-wait limit, and I should confirm that the locking is right against the watchdog thread.

The surface record now keeps only the latest kKeptDraws in a std::deque and counts every draw in drawCount. Once the deque is trimmed, a script can no longer learn the total from the length of Surface.Draws. Surface.DrawCount returns it, or 0 when there is no record, as a Lua number. That value is exact up to 2^53, which is far beyond any real run. I keep Draws returning its table rather than changing its shape, so existing scripts do not break. SurfaceDraws and anything else that reads draws need a look to make sure they still work on a deque, and the code that records draws must increment drawCount and drop the oldest entry.

Tests should check that Sleep raises an error for -1, 0/0 and 4294967295, and that Sleep(0) passes. Waiting should reject negative, infinite and NaN seconds, and accept nil, a plain string, and a string with seconds. After more than 1000 draws, DrawCount should exceed the number of entries Draws returns, and the kept entries should be the newest ones.